When text is shared into the action extension while another program holds the store, the shared code can fail to be stored and the user is never told. The sheet should still show the code, then say plainly that it was not saved, with the error haptic. The program should end only after the save succeeds or is given up.

The detail view already has a family of toasts built with makeToast: copied, activity, saved, save error, open-URL error and activity error. Each is driven by an isPresented…Result property on QRDetailViewObject and listed in m_toasts, and the error cases also bump errorTrigger so the error haptic fires. There is nothing for "the presenter tried to store this code and could not". That failure happens outside the view, in the extension's ActionContentView, which probably retries the add while the store is busy. So I want one more toast of the same shape, "Not saved" with an exclamation-triangle icon, backed by a new property on the view object. I also want a plain notSaved() method the presenter can call. It is not an action the user invokes, so it is not Q_INVOKABLE and does not send anything.

The view object needs the property, its setter, its signal and its member. The Sendlet has to wait for savingFinished before it exits, and it should exit with code 1 when the save fails. A test should hold a write lock on the store past the bound. It should check that the toast fires once with exactly one error haptic, and that the URL is never stored after the lock is released.